When a replay is watched at a faster speed (for example --speed 8), opening the viewer's pause also runs fast. Its menu and the volume buttons held down in it then race along at the replay's rate. The pause should run at the game's own frame rate whatever the replay speed, and once it closes the replay should go on at the speed chosen.

Today ReplayViewer hands the replay speed straight to its pacing clock in the constructor and never keeps it. When afterFrame sees playback.pauseRequested and opens the ReplayPause overlay, the pacing is left at that speed, so the pause's frames tick just as fast as the replayed game's. The only place the speed drops back to 1 is entered(), when the viewer leaves the recorded game and starts recording a new one. To restore the speed afterwards I first need it stored, so the constructor parameter gets renamed to replaySpeed and copied into a speed member.

The plan is to call pacing.setSpeed(1) just before opening the overlay and to raise a pauseAtGameSpeed flag. The next frameStarting of the recorded game clears the flag and sets the replay speed again. It does that only if no recorder exists, because once the viewer records a game of its own, speed 1 has to hold. entered() clears the flag as well, so a pause that ends in a state change cannot later speed up a game being recorded. I would rather tie the restore to the recorded game's own frame than look for the overlay closing, since that is the point where replay timing starts to matter again. The test helper WatchDriver takes a speed. At speed 8, 60 paused frames should take about 2 s of clock time, while 60 replayed frames before and after the pause should stay well under that.